Parts of the source tree do not match what the project's code formatter produces. If someone runs the formatter over a file, they get layout churn that has nothing to do with their change. That buries real edits in review and makes any format check fail. This includes the pattern-parsing test file with its two parameterised suites, and several production and test files around the calculator, dollar entry, password dialog, startup and record sharing. The tree should be brought to exactly the formatter's output, with no change in behaviour and no test edited in meaning.

The test file for the valid-characters pattern parser was laid out by hand. The empty `ValidCharsPatternTest` class body sits across two lines. The `WindowPatterns` instantiation breaks after the macro's opening parenthesis and puts each `PatternCase` on its own line. The `Syntax` instantiation does the same, one case per line, grouped under explanatory comments. The formatter, run with the project's settings, disagrees on all three. It collapses the empty braces to `{}`. It aligns the `WindowPatterns` arguments after the macro name. It bin-packs short `PatternCase` entries, so two of them share a line where they fit.

The problem is the same in every file in this sweep: code laid out differently from what the formatter produces. The other files show the same kind of drift. Include blocks are out of sorted order, for example `Calculator.h` before `ControlMessages.h`, and `ui/OkCancelButtons.h` in the middle of its group. Long `QStringLiteral` initialisers are broken where they would fit on one line. Binary-operator continuations are indented differently from what the tool wants. A one-line local `struct Case` is expanded into the tool's brace style. So I am reformatting everything the tool touches in one pass, not only this test file.

I could keep the one-case-per-line layout in the `Syntax` suite by wrapping it in `// clang-format off` and `// clang-format on`, or by adding trailing commas to force one entry per line. Pairing cases makes the comment groups a little harder to scan: `[]` now shares a line with `[a,,b]`, and `[z..a]` with `[a.c]`. I still prefer to take the formatter's output as it is. Guards and per-site tricks are exceptions that every later editor has to know about and keep. A tree that is simply "whatever the tool prints" can be reproduced and checked mechanically. The comments still sit directly above the cases they describe, so the grouping survives.

The thing I have to be careful about is that nothing but whitespace and line breaks changes. The pattern literals carry tricky content: a blank and a quoted comma at the end of the new-file pattern, `'''`, `['.',']',',']`, `[[]`, and the `\u00AC`, `\u20AC` and `\u00FD..\u0101` escapes. Each one must come through byte for byte, and so must each expected string. That includes the `QString(QChar(0))` prefixes for empty items and the concatenation order `" !#$%&(),-" + kDigits + "@" + kUpper + "_" + kLower + "{}"`. The order of cases in each `::testing::Values` list must also stay the same. The generated parameter names are index-based, so reordering would rename tests even though it would not break them.

Beyond this file, the same pass covers the other sources listed above. Reordering includes is the only edit there that is not purely about layout. I should check that none of those headers depends on being included after another one. The includes are self-contained project headers, so the order probably does not matter, but a build confirms it.

No new test is needed, because behaviour must not move. The pinning is that the existing parser suite still passes, with the same number of instantiated cases under `WindowPatterns` and `Syntax`. The bracket-syntax tests below must be untouched, and the rest of the test suite should also still pass. After that, running the formatter again over the tree should produce no changes. That second run is the real acceptance check for this work.